The communication thread offers two separate ways to queue frames past the transmit limit: one for the first frame of a periodic message and one for protocol-paced frames. They do the same job in slightly different ways. I want a single way to queue frames beyond the limit, with the same ticket crediting and one documented rule for when it applies.

Today enqueuePeriodicStart pushes a single frame with a null ticket under queueMutex_, sets workQueued_ and notifies workArrived_. queueProtocolFrames does the same for a span of frames with an optional ticket that is credited as frames are written or discarded. The periodic case is just the span case with one frame and no ticket, so I fold both into one queueBeyondLimit taking a span and a possibly-null ticket. I keep the protocol variant's loop, since the periodic one has none. One header comment then explains why both kinds may exceed the limit. For the periodic start, the bound is one frame per start. For protocol frames, the protocol's own pacing bounds the count.

The callers in Channel need updating. addPeriodic passes std::span(&frame, 1) with nullptr, and carryOut passes out.frames with its ticket. The null-ticket path has to keep working in the merged loop. A test should check two things. A periodic start queues exactly one frame even when the queue is at its limit. A paced block credits its ticket on write and on clearQueueOut.